The maker's label on the bike shroud textures is drawn at a fixed size. A longer name can run past the edges of its panel, and the label sits awkwardly against the decorative stripes. Every catalogue label should fit inside its shroud area with some margin, and the stripes and text should sit so that neither crowds the other.

Right now `shroud` draws three capsule stripes whose vertical position starts at 0.35 of the panel height and steps by 0.2 per stripe, plus 0.05 per style. It then draws the label centred at 0.62 of the height with a fixed cell of 3.4 and stroke 1.5. The label size ignores the panel width `w`, so a long name overflows while a short one looks fine. I'll size the cell from the label instead, using `text_width(label, 1.0f)` measured at unit cell. The cell becomes (w − 12) divided by that width, capped at 3.0, which leaves about 6 pixels each side. The stroke stays proportional at 0.42 of the cell, so small text doesn't turn into blobs. For this I need `<algorithm>` for `std::min`.

To keep the text clear of the stripes, I'll move the stripes up (0.15 + 0.14·i + 0.03·style) and drop the label to 0.72 of the height. One edge case is a very narrow panel, where w − 12 goes to zero or below and gives a non-positive cell. I doubt any real rect is that small, but it's worth checking. A test should render the longest catalogue label and check it stays inside the rect. The title screen text gets a similar shrink elsewhere.